When a wallpaper asks its bundle for an image or a resource package that is missing, unreadable or not a picture, the `check` tool has no way to tell us. The cache just returns nothing, and the wallpaper quietly draws less than it should. `check` should gain a step named "asked" that lists what the wallpaper requested and did not get. Each entry should give the call, the path relative to the bundle, and the reason. This lets an author find a typo in a file name or a broken package without reading logs or guessing from a blank screen.

Today `runCheckStep` dispatches open, release, nodelete, resources and a few others, but nothing about failed lookups. The image cache is being taught to report its misses through the resource-note hook in `Foundation/ResourceNotes.h`: `load` reports `imageWithName:` or `imageWithName2x:` with a missing-file detail, and `setResourceData:` reports damaged, empty or non-picture packages. These notes only go anywhere if a handler is set, and nothing in the check code sets one. So I need a handler that collects them in the child and a step that prints them.

The collection lives here, next to the steps. The child's run calls it with the bundle path right after Started is sent and before the wallpaper is set up, so lookups made during loading are caught. The paths in the notes are absolute and would differ between machines, so I strip the bundle's prefix. The wallpaper may reach the bundle through the path as given, through its real path, or through the `NSBundle`'s resourcePath. I therefore keep all three, each with a trailing "/", and strip the first that matches. The prefixes are written once, before the handler is installed, and only read after that. The note list, however, can be appended to from any thread the wallpaper runs on, so it sits behind a mutex. The holder is a leaked static pointer rather than a function-local object, because a wallpaper thread may still note something while statics are being destroyed at exit.

The step's output goes back as reply lines, so it must stay bounded and readable. Each text is built as the call, the quoted relative path, and the detail, then passed through `printableText` so odd bytes in a file name cannot break the line format. A wallpaper that asks for the same missing file every frame should show it once, so I skip exact duplicates. I also stop at 48 entries so a runaway wallpaper cannot bloat the reply. The "asked" step then just emits each stored note prefixed with "asked=".

The image cache test should pin that a note carries the call, the full path it formed and the detail. It should also pin that successful loads add nothing and that clearing the handler stops reporting. For the step itself, a test should check that the bundle prefix is removed, including when the bundle is reached through a symlinked path. It should also check that repeats appear once and that the list stops growing at 48.